In optimised builds with GCC 12, the heading deep-nesting test triggers a -Wrestrict warning. The warning is a false positive from building expected names like "h" + std::to_string(k). It is noise at best, and it breaks builds that treat warnings as errors. The test should compile cleanly under GCC 12 with optimisation on, and it should still check exactly the same heading names.

DeepNestingStopsAtDepth127 builds two hundred nested headings. It walks the first 126 groups and checks that each name is "h" followed by k. Then it checks the groups at the last level against "h" followed by 127 + k. Both expected values come from operator+(const char*, std::string&&). GCC 12 reports a spurious -Wrestrict on that overload once optimisation inlines it, so the test, not the parser, is the source of the warning. I'd rather not silence it with a pragma or a build flag, because that would hide real warnings elsewhere. Building the string as std::string("h").append(std::to_string(k)) yields the same value without going through that operator+.

I'll put this in a small static helper, heading_name, taking std::size_t. The second loop already counts in std::size_t, so 127 + k passes straight in. The first loop uses int, so it needs a static_cast. The source-building loop also uses "+", but it starts from a std::string temporary, not a const char*, so it probably hits a different overload. I'll leave it alone unless the compiler complains about it too. The assertions and the depth bounds stay exactly as they are, so the test pins down the same behaviour.